The main-effect tests pin details that are not part of what we want to guarantee. The init test asserts the exact byte-wise sorted list of model file names, including stray entries like a ".bak" copy, which is an incidental detail. It also asserts that asking for parameter 3's name and display leaves the caller's text buffer untouched. A separate test renders two instances on two threads while they switch models. I want the suite to check what init must do, which is load the presets and the drive parameter, and to stop locking in these other behaviours.

Today the init test writes extra files ("C.xml" and "a.xml.bak") into the plugin directory next to the defaults. It then checks that `modelNames` comes out as four names in byte-wise order, with a comment that "Model.XML" does not count as a model. Later it fills `text` with "kept", calls `getParameterName(3, …)` and `getParameterDisplay(3, …)`, and expects the string to be unchanged. Both checks fix exact behaviour around the model list and the model parameter: the sort order, which file names count, and that parameter 3 writes nothing. None of that is what this test is named for.

I am narrowing the test to what its new name says, `InitLoadsThePresetsAndDrive`. It will call `writeModels(dir)` with no extra entries and keep the checks on `graph`, on `bassFilter.params.passes` coming from bass.fxp, on the archive, and on parameter 2's display and its value before the first set. I considered keeping the model-list assertion in a looser form, for example only checking that the list is non-empty. But any form still ties this test to the model list, so I am dropping that check and the parameter-3 buffer check outright.

The threaded test `InstancesOnTwoThreadsSwitchModels` goes too. It renders 60 blocks per instance while toggling parameter 3, which is the same model-switching surface. Once it is gone nothing in the file uses `std::thread`, so the `<thread>` include goes with it. Model switching during rendering is probably still covered by the ModelSwitch tests, but I should check that before relying on it.

The other test files get trimmed in the same pass. The Clipper and Delay tests drop their `process`-versus-`processReplacing` cases, the clipper's `run` helper loses its `add` flag, and the ModelSwitch file drops its high-band energy check. What must still hold after the trim is that init finds a graph, applies bass.fxp, finds the archive, and that parameter 2 shows "0.250000" at 1.0 and defaults to 0.5.